Today, when the server reports that the client is no longer signed in and the user cancels or fails the new sign-in, the program ends with a failure status. Every open case window is lost along with its unsaved changes. The program should instead stay open with nobody signed in. The interrupted request should fail with a clear message saying the work is not lost and can be saved after signing in again. The next request that needs a session should ask for the sign-in again. While case windows are open, only the user they belong to should be able to sign back in, so no window talks to the server as another person.

Right now TMainForm::ServerException shows the logged-out message and runs ExecuteLogin. On a cancel it calls EndWithoutUser, and it also calls EndWithoutUser on an error before rethrowing. EndWithoutUser clears UserInfo and terminates the application with kExitFailed, so unsaved case data is simply dropped. I'll replace it with a private SignInAgain that returns whether someone is signed in again. On failure it clears UserInfo and sets the status bar to show nobody signed in. Errors from the sign-in still propagate to the caller. ServerException then throws ENotLogin carrying a user-facing message (kSignInNotRenewed), so the request fails instead of the program. Because UserInfo can now be empty while windows remain open, callers that dereference UserInfo need a SignedInUser accessor. It returns the user or re-prompts in the same way, and it refuses while closing or during a sign-in's own requests. Those UserInfo call sites probably still need a look so they go through SignedInUser.

The open windows belong to a particular user, so I'll record FOwnerID at startup and after each successful re-login. ExecuteLogin gets an owner parameter, passed only when mdiChildren() is non-empty, and the CDC, NHI and mail dialogs refuse other users. Tests should check three things. A cancelled re-login leaves the windows open and raises ENotLogin. A later request prompts again. A different user's card is refused while windows are open but accepted once they are all closed.